Checking that every element of a 16-bit source value is exactly of its type is slow for large inputs because it tests one element at a time. It should be faster, while still reporting the exact index and value of the first bad element, even deep into long inputs.

Today check_representable returns early for F32 and otherwise runs std::ranges::find_if with representable over every element. The error message takes the index as the iterator distance and prints the element. That per-element predicate is the cost on long F16 or BF16 values. I plan to move the scan into a helper, first_misfit(dtype, value). It returns the index of the first element that is not of the type, or value.size() if all are. The intent is that it checks whole blocks quickly and only searches element by element inside the block that fails. Because the helper takes the dtype, it should also cover the F32 case, so the explicit early return can go. I still need to confirm that it returns value.size() for F32 and for an empty value.

The risk is the position. A block-wise check can easily report the start of the failing block, or the wrong element, instead of the exact one. The message format stays the same, now built from value[misfit]. A test should use a long BF16 input, 3000 elements of 1.5, with a misfit placed well past the first blocks at index 2500. It should expect "element 2500 is 1.0009766". The existing short-value cases must keep their messages unchanged.